The follow-loop processor benchmark reports the launcher's share of one core against a 0.3 % aim. It has no baseline, so nobody can tell how much of that share is the cost of any Wine GUI program waiting on a child and how much is the launcher's own overhead. The minimal launcher benchmark program should also be able to stay alive and follow the game it started, doing nothing else, so the benchmark can measure that floor and compare against it.

Today the minimal launcher reads one registry value, creates a hidden top-most window, calls CreateProcess on the program its command line names, closes both handles and exits 0. That makes it a floor for start time only. For the follow-loop figure I want a floor that waits the way the launcher's follow loop does: 50 ms rounds that also wake on window messages. I'll add FollowUntilEnded, which calls MsgWaitForMultipleObjects on the process handle with a 50 ms timeout and QS_ALLINPUT. It returns on WAIT_OBJECT_0 or WAIT_FAILED, goes straight to the next round on a timeout, and empties the queue with PeekMessage and DispatchMessage only when messages woke the wait. That keeps each round as close as I can get to one wait and nothing more, which is what the figure should mean.

Following must be opt-in. The start-time benchmark still needs the program to exit as soon as the child is created, so I'll gate it on an IVL3_MINIMAL_FOLLOW environment variable rather than a command-line flag. The whole line after the program path goes to the game as its arguments. I check for the variable with GetEnvironmentVariableW and a null buffer, so any value turns it on. The process handle stays open until following ends. The header comment and the exit-code description need updating to match. The follow benchmark now takes a program start and a command-line part, so it can run both the launcher and this floor. Both benchmarks find the executable through BuildPath under bench\programs instead of beside themselves. A run should show the floor's share coming out at or below the launcher's.